Two page-drawing test files each build a 24-bit bitmap byte by byte: the header fields, BGR pixel order and row padding are spelled out by hand, and the two copies already differ in how they pack the header. Adding another test picture means copying this a third time, and a slip in the format is easy to miss. The tests should describe a picture only by its size and the colour of each pixel, and share a single correct bitmap writer.

Today HalvesBitmap writes the header field by field with Put32 and Put16: file size 54 plus the padded rows, a 40-byte info header, 1 plane, 24 bits, and a resolution of 2835. It then writes each row in blue-green-red order, padded to `(width * 3 + 3) & ~3`. The Checkerboard test does the same job but packs the planes and bit count into one Put32 and loops over the last six fields. I want one test helper, quom_test::Bitmap24File(width, height, colour), where the callback takes x and y and returns the colour as 0xRRGGBB. The helper, not each test, turns that into BGR bytes, padding and header. A callback is better than passing a prebuilt pixel buffer because both existing pictures are simple functions of position.

The mapping has to come out exactly as it does now. The left half (x < width / 2) stays red and the right half blue. In the checkerboard, odd x + y is blue and even is red. The helper must keep the current row order, with y running in the order rows are written, or patterns that are not symmetric in y would flip. Put32 is probably still used elsewhere in this file, so I keep it, but I should check whether Put16 is still needed. The existing colour assertions are the test: they should pass unchanged, which pins down the byte order and padding, including widths that are not a multiple of four.